Hole filling has no test for labels that enclose each other, as on a checkerboard whose squares of each colour are the other's holes. The result depends on which label fills first. That order should be pinned down so a later change cannot quietly alter it.

The existing hole-filling tests have one label cleanly inside another, as in a speck in a hole. A checkerboard breaks that. Squares of one colour touch only at their corners, so each colour can count as the other's holes. With fillHoles set, the outcome then depends on the order in which cleanRegions visits labels. As I read it, the tool's order is lowest label first. So label 0 should fill first and take the whole interior. The border cells touch the picture's edge, are not holes, and should keep their original values.

I'll build a 5×5 board with x+y parity and run it through cleanRegions with options.fillHoles = 1. I'll also run it with the colours swapped. The swap matters: it proves that label 0 wins because of its value, not because of where its squares happen to sit. The test should check every cell, expecting 0 everywhere inside and the original value on the border. The message should carry the coordinates and the swap flag.